Several end-to-end tests each define their own identical lambda. It waits for a named accessible object to appear and reports the name and the application's output on failure. This duplication invites drift. The tests should share one helper with exactly the same waiting and failure reporting.

In the Tasks tab test, as in the task file and Settings tab tests, `find` is a lambda that polls `tree.named(name)` through `testing::eventually` with the `generous` timeout. On failure it reports `EXPECT_TRUE` with the name and `output.text()`, then returns the optional node. The three copies are the same. I'll move the body into a free inline function in the shared test-support header, next to `generous`. It takes the tree by const reference, the name, and the `OutputDrain` by reference. That header then needs the gtest, `OutputDrain`, `WidgetSnapshot`, `AccessibilityTree` and `<optional>` includes.

I'm keeping `find` as a one-line lambda in each test rather than calling the helper everywhere. That keeps the call sites short and unchanged. The helper still uses `EXPECT_TRUE` rather than an assertion, so it works from a non-void function, and callers keep their `ASSERT_TRUE(tab.has_value())`. Behaviour should not change. Existing tests passing as before is the check, though it is worth looking for other tests that carry the same lambda.